The data module class currently carries the base-code helpers: picking a code into a query row, maintaining a code group, and filling a combo box from a code group. These helpers pull widget and dialog concerns into the connection class. They should be callable apart from it, taking the data module as an argument, with the same behaviour for every caller and test.

TdmMain declares UF_GetBase, UF_SetBase and UP_SetCBX as members. For UP_SetCBX alone it has to forward-declare QComboBox. Today's callers use them through dm_-> or dm->: the account dialog's showEvent, the work manager grid's ellipsis buttons and code editing, and the tests. I want the data module to be about the connection, queries and saves. So I am moving these three into free functions in a header of their own. Each takes a TdmMain reference first and keeps the remaining parameters and order unchanged. Callers then become UP_SetCBX(*dm, ...) and so on, and the QComboBox forward declaration leaves MainDM.h.

I could leave thin member wrappers that forward to the free functions, but then two spellings would coexist, so every caller changes now. Each caller has to include the new header, this test file included. The existing UP_SetCBX test already pins the behaviour that must carry over unchanged. It expects the single "전체" entry for an empty group. It expects name ordering with use_yn filtering ("3","1" for use_yn "1" after disabling code 2), the tag property reset to 0, and "%" including all codes with the leading "0" when AAll is set. I am also doing a few nearby include moves (GetDateDlg, ColorDlg, GetDateTimeDlg to core) in the same files.